When a cover is printed or exported to PDF, each picture is first rescaled to the printer's resolution and then sent. On a high-resolution printer a small piece of art, such as a 90×90 disc image, comes out as a huge enlarged bitmap. That makes jobs and PDFs much larger than needed and gives the printer's driver no chance to scale the image itself. When an opaque picture is printed whole, it should go to the printer at its own size, not enlarged, so that a PDF of a disc part holds the art at its real dimensions.

Right now DrawPictureObject crops the shown rectangle to the device's clip box as `visible`. If that area fits within kMaxDibSide and kMaxDibBytes, it builds a scaled copy at device pixels under the picture's cache lock, using a SourceMap from `fitted`. On screen that is correct. On a raster printer, though, `visible` is measured in printer dots, so a small picture becomes a bitmap at the printer's full resolution. It can even be too large for the limits and fall through to whatever the other branch does.

I plan to add a path that is checked first. When GetDeviceCaps(TECHNOLOGY) returns DT_RASPRINTER, the picture is Opaque, it has no turns and no mirroring on either axis, `fitted` is not empty, and `visible` matches `fitted` on all four sides, I stretch p.dib() as it is into `fitted` using DrawDib with SRCCOPY. The driver then receives the source pixels once and scales them. Each condition has a reason. Transparent pictures still need blending, or the over-white path for devices that cannot blend. Turns and mirrors are handled by the SourceMap resampling, and I don't want to repeat that work here. A partly clipped picture would need a cropped source rectangle, and I leave that to the existing path. Any device other than a printer keeps the current behavior. I also pull Width and Height into small helpers so the size-limit test reads more simply.

The test should print a disc part whose art is 90 pixels wide to PDF. Then it should check, with pdfimages -list, that the PDF contains an image of exactly 90x90, rather than one at printer resolution. The existing pdftotext checks for the text still have to pass alongside it.